Switching a mounted share between read-only and writable only changes what the service itself sees. The user's file manager runs in its own container and keeps the share in its old mode, so a share marked read-only can still be written through it. A mode change should reach the file manager's view too. It should never leave the share in the old mode, and it should refuse cleanly, changing nothing, while the share is in use. The service should also say at start-up when the homes mount cannot pass mounts on to the file manager. A stop that arrives during restore should not leave shares mounted.

Today `applyMode` walks the share's mounts and, for each one in the other mode, calls `remountOne`. That opens the mount by descriptor and runs `mount -o remount,bind,ro` (or `rw`) on it. Read-only shares are first created by `mountReadOnly`, which does three things: it binds the data folder onto a fresh folder under the staging root, remounts that folder read-only, and binds it onto the target. The target then inherits the flag, and the staging mount is undone. Creating and removing shares works for the file manager because mount and unmount events propagate to the peers of the homes mount. A remount is not such an event. It changes the flags of the service's own copy only, so the file manager's copy keeps its old mode.

To fix this, I replace each mount that needs changing instead of flipping its flags. I build a fresh mount of the data folder in the new mode under staging, which is what `mountReadOnly` already does for the read-only mode, and unmount the old share through its held parent, as `unmountOne` does. Then I reopen the now plain folder without following links and bind the staged mount onto it. Both steps are events that propagate. I considered staying with remount and pushing it into the other namespace, but the service has no handle on that namespace, and making each event carry the change is simpler. So the staging sequence becomes a reusable `StagedMount`, used both by the first mount in `mountApp` and by `replaceMount`. The command helpers (`runStep`, `bindMount`, the unmount-by-parent call) move out into a separate commands module so that both places can reach them. `ShareMode` probably moves with them, since the header stops defining it.

There are several edge cases. If the old mount is busy, here or in the file manager's copy, the kernel refuses the unmount. I turn that into a FailedPrecondition saying the share is in use and that nothing changed. If the bind fails after the unmount succeeded, I stage a mount in the old mode and bind that back, so the share is not left missing. Only if that also fails do I log it. I skip mounts that another mount covers at the same place, since nobody can see them. `setShareMode` returns early when nothing needs changing, so a no-op does not need to open the source folder.

Rollback across several mounts changes too. The old code kept `MountEntry` pointers, but after a replacement the mount IDs are new. So I remember the changed mount points, re-read the table, recompute the share's mounts, and replace back only those at remembered places that are now in the new mode.

At start-up, `restoreMounts` will also log the homes mount's propagation and warn if it is not shared, because otherwise nothing shows why shares never appear in the file manager. For shutdown, a stop object with a mutex is held while each share is restored. A stop therefore waits for the share in progress, sees it mounted, and undoes it with the others. Once the stop flag is set, the restore loop stops and logs how many shares it skipped. The argument-free `restoreMounts()` and `cleanupMounts()` go away, so their callers still need a look.

Tests have to check modes as the file manager's namespace sees them, not the test's own. Switching a share's mode should be visible there in both directions. A share held open should come back with the in-use error and keep its old mode. A failure on the second of two mounts should restore the first. A stop during restore should leave no share mounted.